Several places in the client log code, and elsewhere in the tool, each carry their own private loop that retries flock when a signal interrupts it, or that reads a file descriptor to its end while skipping EINTR. The copies differ: some report failure only as a bool, and some return an error. The report-files code should stop keeping its own versions. Lock and read failures there should come back through the project's usual Result type, so the whole codebase handles them the same way.

In the report-files code, the anonymous namespace has two helpers. `lock` loops on `::flock` while it fails with EINTR and returns a bool. `read_all` reads 16 KiB chunks until end of file and returns an optional string. `store` takes an exclusive lock, writes, then renames. `claim` tries a non-blocking exclusive lock and gives up only when errno is EWOULDBLOCK. A sender holds that lock, and any other locking error is allowed to fall through so that a leftover still gets cleared. After that it reads, unlinks, and checks the extension and that the text is not empty. The shared fd helpers already provide `write_all` and `sync_to_device` returning Result, so the natural place for the other two is beside them. I'll declare `flock_retrying(fd, operation)` and `read_all(fd, limit)` there, and delete the local copies along with the now-unused cerrno include.

The tricky part is `claim`. Today it reads errno directly right after the bool comes back, which depends on nothing clobbering errno in between. Once the lock returns a `Result<void>`, I test `locked.error().has_io(std::errc::operation_would_block)`. That keeps the rule that only contention stops the claim, while other lock errors still go on to read and unlink. `read_all` now returns `Result<std::string>`. The existing checks for a missing or empty text still apply, and I move the string out at the end.

Other files carry the same duplication: the ExclusiveLock in the log writer, the installer's `lock_exclusively`, the archive's read loop, and the system-info `std::ifstream` read, which can take the byte limit. Those should be switched over too. Tests should cover these cases: a report held locked by another descriptor is not claimed and its file remains; an unlocked `.jsonl` report is returned once and then removed; an empty or wrongly-named leftover is deleted with nothing returned.